Each test suite that drives the demo window through its grids carries its own copy of the same scaffolding. That copy runs the test in an empty temporary folder, builds and shows the form, waits for it to become active, focuses a grid, settles, and clears recorded messages, and it also holds the click, type, key and shown-messages helpers. The copies have already drifted: some type keys differently, some clear messages and some do not. I want the number-column tests to use one shared version of this setup, so fixes land in one place and the suites behave alike.

Right now NumberColumns derives straight from the gtest fixture. In SetUp it checks that a QTemporaryDir is valid, switches into it with InFolder, and applies the English format. It has its own OpenWindow that creates the demo form, picks AdvStringGrid2, shows and activates the form, focuses the grid, settles and clears messages. TearDown resets the form and then the folder. It also defines Click, Type and Key, where Type and Key go through SendText and SendKeyClick on the focus widget, plus Shown and the members for globals, messages, form and grid. The calc, date, nuv-edit and spin suites each hold nearly the same block.

The need here is duplication, not a bug. I'm moving all of it into a shared test::DemoWindowTest base that owns the temporary folder, the guards, the form and grid, and the helpers, with an OpenWindow(grid number) entry point. This fixture has to open the window only after a test sets its locale, so it can't open in SetUp the way CalcColumns does. SetUp therefore keeps only UseEnglishFormat, and a parameterless OpenWindow forwards to DemoWindowTest::OpenWindow(2). Editor() stays here because its cast to TNuvBaseEdit is specific to these columns.

I still need to check a few things. The base must create and enter the empty folder before this SetUp runs, probably in its constructor, because this SetUp overrides the base's. The helpers in the base may type through the test::TypeKeys path and not SendText, so I should confirm the number-column tests still pass on that path. The base's TearDown should also close any open popup. The existing tests, such as LinksAreSetUpAsTheWindowDescribes, act as the check that the second grid's behaviour is unchanged.